The live camera frame is rewritten several times a second with the full careful save: a temporary file, a sync and a rename. That is slow for a throwaway file. The file also takes default permissions, and whatever stands at its name, a link included, is written through. The frame should be cheap to write, readable only by this user, and gone when a write fails.

Both capture drivers, GstCaptureDriver::saveFrame and ScriptedCaptureDriver::saveFrame, hand the grabbed frame to BmpFile::Save. That path goes through QSaveFile, syncing and renaming on every grab. It suits settings and pictures the user keeps, but not a scratch frame replaced moments later. I'm adding a separate BmpFile::WriteScratch for the drivers and leaving Save as it is for durable files. Rewriting in place would follow a link at the name, and truncating would make the file system sync on close anyway. So I unlink the name first, treating ENOENT as fine, then open with O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600, so nothing that reappears in between is used.

The write loop retries on EINTR and treats a zero or failed write as an error. I keep errno from before close, and on any failure I unlink the partial file so it is never read as a frame. Tests should pin these down: mode 0600, a 0644 file coming back as 0600, a link replaced while its target stays untouched, a missing directory giving an error, and a null frame refused. TempFrame also moves into a per-user folder. A benchmark should compare the new write with the old sync-and-rename one.